The dungeon fight tests reach straight into the play state's raw members. They read the current map through a public pointer, and they ask for a monster pass by writing 1 into a request field. That ties the tests to how the game state is laid out inside. The state is now being split so that the grid world owns the current map and a separate monster-turn part owns the pass request and the acting monsters. The tests should go through those parts' public interfaces and keep checking the same behaviour. Then the state's fields can move without breaking the tests.

Today the fight tests handle the game state's fields directly. BruteAlone and the swing-at-nothing test dereference Play().m_currentMap to walk the creatures and remove them. The helper that waits for the brute to stand next to the player, the blow-counting test, the one-cell-a-turn test and the death-screen test all force a monster turn by writing Play().m_monsterPassRequest = 1. The tick handler is being reworked so it asks m_monsters.PassRequested() and m_monsters.NoneActing() rather than testing m_monsterPassRequest and m_actingMonsters itself. The pen handler now reaches the map through m_gridWorld.CurrentMap(). So those raw fields are leaving the state's surface, and the tests stop compiling unless they follow.

I will replace each map access with Play().CurrentMap(), which the gate test in the neighbouring fixture also switches to. Each pass request becomes Play().MonsterTurns().RequestPass(). I could have kept the fields public and mirrored them, or added a friend declaration for the test fixture. Either way the tests would stay wired to the state's internals, which is exactly what the split is trying to end. Going through a named request also makes the tests say what they mean: ask for a monster pass. That is clearer than setting a flag to a magic 1.

The meaning has to stay the same. The old write set the request to 1 without checking what was there, so RequestPass should simply raise the request and be harmless if one is already pending. The tests that call it only when IsBusy() is false rely on that. So does the one-cell-a-turn loop, which asks for a pass every turn and then runs frames until IsBusy() clears. I still need to check that RunMonsterPass clears the request the way it did before, or the walking test could count extra steps. CurrentMap() may return null before the player travels anywhere. The tests only call it after GoDownToTheDungeon has returned true, so dereferencing it stays as safe as before.

The assertions themselves do not change. The brute still reaches the cell east of the player and blows are still told in order. The brute still moves one cell a turn and the game still ends on kDeathScreen. If these pass unchanged, the accessors carry the same state as the fields they replace. Any other test or caller that touches m_currentMap or m_monsterPassRequest will need the same change, and I should search for those.